The trailing comments on the capability predicates in the meter-commands header are aligned one space short of the project's comment style. Nearby sources also have unsorted includes and hand-aligned comments. The codebase should follow one consistent formatting convention, so that formatter runs produce no stray diffs.

In this header, the four capability declarations (HasEnergyMode, HasAnticipation, HasAttenuator and TakesTriggerLevel) each carry a trailing comment that is padded by hand into a column. That column sits one space short of the two-space gap the rest of the code uses before a line comment. This is purely whitespace. The declarations, their parameters and their meaning stay exactly the same. The simplest consistent fix is to keep the comments aligned but move the column out by one, so that even the longest declaration has two spaces before its comment. I would not drop the alignment or move the comments above the declarations.

The same pass touches other files. It puts include blocks in alphabetical order, so protocol/DeviceState.h moves after the measure headers. It collapses hand-aligned comments to a single two-space gap and joins short functions onto one line. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should still pass, and a formatter check run over the tree should come back clean.